A fetched draw text can still count as a valid draw when it should not. A stray character among the Spiel 77 or Super 6 digits shifts every later token, and if the shifted date happens to be a real one (for example 21.01.02), the garbled draw is handed over to maintenance. The same happens when one of the six numbers appears twice, or when a digit field reads "10", " 0" or "a0". Only a draw that can really have happened should be offered, and the refusal message should name the added rules.

Right now `ParseDrawText` sets `validDraw` from three checks. `wholeDraw` must hold, the first seven lines must pass `isDrawNumber` ("01".."49"), and lines 22..24 must form a real date through `isDrawDate`. Lines 8..21 hold the Superzahl, then the seven Spiel 77 digits, then the six Super 6 digits, and nothing checks them beyond the two-character length that `wholeDraw` demands. A stray character still leaves two-character lines, so it shows up only as tokens like "x0" and a moved date. If that date is real, the draw passes.

I'll require each of lines 8..21 to be "0" followed by a digit. That exact test already sits inline in `withoutLeadingZero`, so I'll lift it out as `isZeroAndDigit` and use it in both places. That keeps "as written" strict: a " 0" or "0 " on line 20 may display as 0, but it is not a valid token. I'll reject repeated numbers only among the first six lines, because the Zusatzzahl may legitimately equal one of them. With six elements, a small pairwise `std::find` over the iterator range is clearer than sorting a copy, and it leaves `drawLines` untouched. Two named iterators, `numbersEnd` and `digitsEnd`, make the line ranges readable. The display fields stay as they are: a shifted text still shows as its lines read.

The header comment on `validDraw` and the German refusal message in `TransferDrawToMaintenance` both need to describe the new rules. Tests should cover the real draw, a stray 'x', 0x01 and 0x07 that each yield the real-looking date 21.01.02 yet are invalid, and a duplicate number side by side and at positions one and six. They should also cover the Zusatzzahl equal to a number (still valid), Superzahl "10" versus "09", digits "1 ", "a0", " 0" and "0 ", and "10" on line 21.